When a GPU transition renders a float frame, the framebuffer is unbound and deleted after the read-back, and any GL error from that clean-up is quietly swallowed, so the frame is reported as finished. A transition that wants to be strict about float frames should be able to treat a failed unbind or delete like the other render steps do: end the frame with a recognisable error code and show the error picture in place of the finished result. Transitions that do not opt in should behave exactly as they do now.

In renderSteps, once the read-back has succeeded, the code binds framebuffer 0 with glBindFramebufferEXT. It deletes the framebuffer only if glGetError reports no error afterwards, and then it calls glGetError again and throws the result away. An error in either step never reaches the caller. Every other stage has its own error code: createFramebuffer adds the GL error to codeFramebufferAttachBase or codeFramebufferIncompleteBase, and the read-back uses codeReadBackBase. Release is the one step that can fail without anyone seeing it.

I want this stricter behaviour to be opt-in. Changing the shared path would alter every transition's output whenever a driver leaves a stray error behind. So TransitionRender gets a checksFloatRelease flag that defaults to false, and the checked path runs only when that flag is set and type is GL_FLOAT. The existing lenient branch stays unchanged for everything else. The new releaseFramebufferChecked helper sits next to createFramebuffer. It reads glGetError exactly once per step, so the error it returns is the error that step produced: codeFramebufferUnbindBase (280000) plus the error after the unbind, or codeFramebufferDeleteBase (290000) plus the error after the delete. If the unbind fails, the delete is skipped. On a nonzero code, renderSteps paints the error picture over the already read-back result, closes the context and returns, just as the earlier failure paths do.

One edge case: the early return skips glDeleteTextures, the same as the other error exits before it. Tests should cover three things. A float frame with an injected unbind or delete error should produce the matching error picture. An 8-bit frame and a transition without the flag should stay unaffected. A clean float frame should still come out finished.